On the transfer screen, a keyboard-only user cannot open a folder from the remote or local file list. Pressing Enter on a highlighted folder does nothing, so the mouse is needed for a double-click. Enter, including the keypad Enter, should open the highlighted entry in either list, exactly as a double-click does. We also want regression coverage for related keyboard and shutdown behaviour. Stepping through the drive/places box with the arrow keys should move the local pane there. Pressing Exit while a download is in progress should stop the transfer cleanly and then disconnect, without leaving files behind.

In newtran, a double-click is currently the only way to open a folder. The remote list, ListView1, uses the open action behind Command11_Click. The local list, ListView3, sets local_folder_index to the item's position plus one and calls navigateLocal with the item text. A key press in either list never reaches that logic. The widget already has an eventFilter, which swallows typing in the status list slist, so a keyboard path fits naturally there. I will install the filter on both lists and catch Qt::Key_Return and Qt::Key_Enter. On ListView1 I call Command11_Click. On ListView3 I act on the current item with the same index bookkeeping the double-click uses. I return true so the key is consumed in both cases.

I considered connecting to the tree's activation signal. Depending on platform style, though, activation can also fire on a click, which would probably open folders twice or on a single click. An explicit key filter keeps Enter and double-click as two separate, predictable paths. If ListView3 has no current item, Enter is still swallowed and nothing happens, which is acceptable. The remote branch relies on Command11_Click reading the current selection; I should confirm that it does.

The tests need to pin down several things. In the local pane, selecting a freshly made "img" folder and pressing Return should set Text2 to the local directory plus "img/". In the remote pane, Return on "www" should set Text4 to "/www/". For the places box, I move from index 0 to the home entry with Down keys. Text2 should then read the home path with a trailing slash, and local_folder_index should be -1. For shutdown, I stall RETR and click Command17 at 700 ms during a download. The call should return within 15 s. The log should end with the stop, abort, disconnect and bye lines. Neither the local file nor the staging file should exist, and the session should be disconnected.